Printing from the plugin misbehaves in two ways. A print job is set up to draw on the printer context before the Windows document has been started on it. When the start fails, the user sees the "print start" message, but a job object has already been created. Separately, printing several copies to a CUPS printer produces too many pages, because that printer already makes the copies itself. Printing should start cleanly, and each printer should get the right number of copies.

Right now `PrintRun::Start` creates a `ZypmPrintJob` and calls `ZypmPrintJobStart` with `Win_DCCairo(dc_)` before `Win_StartDoc` has run. The printer context only accepts drawing inside a document, so the job binds to a surface that isn't ready yet. If `Win_StartDoc` then returns a value of zero or less, we show `kStrPrintStart` and return false, leaving behind a job that was started for nothing. I'll move the `Win_StartDoc` call and its `docStarted_` flag to the top of `Start`. The document then exists before the job is created and started. If starting the document fails, no job is made at all, and the `Failed` paths for the two ZypmPrintJob calls now run with `docStarted_` already true. It's worth checking that whatever `Failed` and the destructor do with `docStarted_` (probably ending or aborting the doc) still behaves correctly on those paths.

In `PrintDocument`, the code clamps `dialog.copies` into `[1, kMaxCopies]` and loops over that many copies for every printer. A CUPS printer already carries the copy count in its context, so copies get multiplied. The PDF printer has no such support and needs the pages written one after another. So I'll keep the clamped count only when `dialog.printer` is "PDF" and use 1 for everything else. I'm not trying to pass copies through the job API, because the context already holds them.

Tests should check two things. First, a failed `Win_StartDoc` creates no job. Second, a CUPS printer asked for N copies gets exactly one pass, while the PDF printer gets the clamped N.